In the drawing registration dialog, the slot list's "倍数" (multiplier) column is a fixed narrow width. A slot whose multiplier has several digits, such as 9999, does not show whole there, so the user cannot read the value they entered. Every multiplier should show in full, however wide, and the list should keep its overall width on the form. When a refill leaves only narrow multipliers, for example after a paste resets a slot's multiplier to 1, the columns should go back to their usual widths.

Today the constructor sets KaiNameGrid's columns to 350, 1500 and 450 twips plus a hidden column of width 1, and kGridWidth is built from those literals. Nothing looks at the cell text afterwards. A multiplier wider than 450 twips is clipped, or wrapped onto another line in the cell. The fixed width is the cause: it fits one- or two-digit values but not four digits.

I don't want to widen the grid, because its geometry is part of the form's layout and the preview box sits beside it. Instead the name column gives up what the multiplier column needs. A helper named FitColumnsToText takes a column to fit with its base width, a donor column with its base width, and the donor's minimum. I still need to check it against the Grid code, but its signature suggests it does exactly this. I'll call it through a small FitBaisuColumn so the column numbers, 450 and 1500, and a 1000-twip floor for the name live in one place. I'll also turn the literals into kNameTwips and kBaisuTwips so the constructor's setColWidth calls, kGridWidth and the fit all share the same numbers.

The fit has to run wherever the cells are refilled. In the constructor that is after the rows are written and before the geometry is set. In FillGrid it is after the ShowInGrid loop, which runs after every paste or rename. Because FillGrid always fits again from the base widths, a column that grew for 9999 shrinks back when the value becomes 1, and the name column gets its 1500 back. The 1000-twip floor means an absurdly wide value can't squeeze the name to nothing. Past that point I accept that the multiplier may not fit. Empty slots have no multiplier text, so they shouldn't affect the widths.

The test should load a slot with 9999 and check three things: colWidth(2) is at least widestTextTwips for that cell, the cell's text stays on one line, and columns 0 to 2 still sum to 2300. It should then paste onto that slot and check that columns 1 and 2 are back at 1500 and 450.